A run executes the 8051 program as fast as the host allows, so timing-dependent programs (serial output, delays, blinking) race through in a blink and do not look like the real part. The simulator should be able to run at the controller's real speed, Frequency / 12 machine cycles per host second. It should stay responsive to Stop and catch up after a slow stretch. Users enable this with --real-time or the RealTime setting.

Today BeginRun only tells the view that run commands are active and records start_ with steady_clock. The loop then steps instructions back to back, adding each instruction's cycles to a running total. Frequency only feeds the reported controller time. There is nothing that holds the host back to the controller's rate. I want a pacing routine that the loop calls only when the cycle total reaches nextPace_. BeginRun has to reset nextPace_ to 0 so every run starts fresh. The routine computes when the given cycle count is due: start_ plus cycles divided by Frequency/12. If Frequency is not positive, it falls back to 1e6 cycles per second.

It checks against the absolute start time instead of sleeping a fixed amount per slice. That way a slow slice or a busy host does not add up into drift: when behind, it skips sleeping until it has caught up. Sleeps are capped at 10 ms and it checks Terminated() each pass, so Stop answers promptly. The next look is one millisecond of controller time later, with at least one cycle. That keeps clock calls rare. I mark it noinline so the flattened loop keeps it as a call. A test should check that a known cycle count takes roughly the expected wall time, and that Stop during a long wait returns quickly.